The code mixes two naming styles. Types carry a leading "T" (TWorkbench, TFixPanel, TRecorder), and parameters and struct fields are capitalised like types (Bench, Row, Counter, Given). This makes members, parameters and types hard to tell apart, and it no longer matches the Qt-facing code. The project is moving to plain type names, camelCase parameters and camelCase data members. The workbench test fixture has to follow the renamed workbench, observer and settings types, or it stops compiling. It also has to read in the new style itself. No behaviour should change.

The workbench header and source are moving to the new convention. TWorkbench becomes Workbench, TFixEdit becomes FixEdit, TFixCheck becomes FixCheck, TRunResult becomes RunResult, and fields such as Counter, Buttons.Up and Valid become counter, buttons.up and valid. The main controller is being renamed in the same way. The test fixture is the recorder that implements every observer, plus the WorkbenchTest helpers. It still names the old types: TFixListObserver, TMessageObserver, TObservers, TAppData, TOperands and the others. Until it follows, nothing in the test target builds, so renaming it has to go with the library rather than come later.

Most of this is mechanical: drop the T and lower-case the first letter of parameters and fields. A few names cannot be handled that way, because the short name would collide with something already in use. The workbench has member functions FixPanel(), LogDisplay() and Settings(). So the value types they return cannot simply become FixPanel, LogDisplay and Settings. Those become FixPanelState, LogDisplayState and ProgramSettings. TFixPanel's Delete button flag cannot become "delete", which is a keyword, so it becomes "remove". TTriV is unclear as a name and becomes Vector3. In the recorder I have to read each override against the recorder's own members. FixPanelChanged would take a parameter named panel, which shadows the member panel that it assigns to. OptionsChanged has the same clash with settings. So I name those parameters shown and changed. LogShown can keep display, since its member is log.

I considered keeping type aliases for the old T-names so the tests could move later. That would leave two spellings of every type in the tree and hide places that were missed, so I would rather rename everything at once. Renaming only the types and leaving PascalCase parameters would also be half a job. The parameters are what make member access and parameter use look alike today, as in Bench versus bench_ in the recorder's constructor.

The fixture's helper struct for operand answers, TFixedOperands, becomes FixedOperands. Its fields Confirm, Given and Asked become confirm, given and asked. Tests that set source.confirm or read source.asked will need the same edit. The operand layout itself also changes, with Fix, Distance and Azimuth becoming fix, distance and azimuth. The Run helper fills those in, so it must follow. AppData's ProgramDir, SettingsDir and DataDir become programDir, settingsDir and dataDir in the constructor. TTempDir becomes TempDir, and its definition in the test support code has to be renamed with it. The fixture's own accessors, Bench() and View(), and its Data and Ini helpers keep their names because they are functions. The members bench, view and dir already follow the new style.

Beyond this file, every test body that touches panel.Counter, check.NameBad, edit.Caption, settings fields or RunResult still needs a look and the same treatment. The Qt views that implement these observers also need it. Base-class calls such as MessageObserver::ShowReport have to name the renamed base, or the default report-to-errors forwarding is lost.

No behaviour should move. The guarantee I want is that the existing workbench tests compile and pass with their assertions unchanged apart from spelling. ExpectRowsMatch should still compare the recorded rows, the "N = " counter, the current row and the full panel against the workbench. The recorder should still count resets, option changes, sounds and questions the same way. If any expectation has to change in meaning, that is a sign the rename slipped somewhere.